The query window's grid has two problems. After rows are inserted or deleted in the grid, the "total records" field still shows the count from the last execution, so it stops matching what is on screen. Binary cells now show a hex preview and cannot be edited. When a user types into one, or into any cell that takes no editor, nothing happens and nothing says why. Typing can also jump the selection to some other row by first letter. The count should stay correct, and typing into a cell that cannot be edited should explain why, right at that cell.

Right now the form fills EDT_TotalRecords only through showCounts, once an execution finishes, and clears it through clearCounts. The model's rowsInserted and rowsRemoved already drive syncViewToQuery, but nothing refreshes the count, so grid inserts and deletes leave a stale number. I'll add a refreshTotalRecords slot on those same two signals. It rewrites the field from m_model->query()->recordCount(). It must not fill a field that is empty, because an empty field means the execution hasn't written its counts yet, or clearCounts emptied them. Writing a number during the initial load would be premature. It also needs m_model->isActive(), so that we never ask an inactive query for a count.

On the read-only side, the model now leaves binary fields out of Qt::ItemIsEditable and refuses them in setData. QTableView's default keyboardSearch would otherwise move the current row to one whose text starts with the typed letters, which makes no sense for a result grid. ResultGridView overrides keyboardSearch and emits typedIntoReadOnlyCell with the current index instead. In the form I'll connect that signal and call QToolTip::showText at the bottom-left of the cell's visualRect, mapped from the viewport to global coordinates. The viewport is the widget and the cell rect is the area, so the tip goes away once the pointer leaves it. The text comes from the cell's Qt::ToolTipRole, so the model owns the message (kBinaryReadOnly). A non-binary read-only cell returns no tooltip, and showText with empty text hides any tip rather than showing a blank one.

Tests should pin down a few things. Inserting or deleting a row updates the count field, and a field left empty stays empty. Typing on a binary cell emits typedIntoReadOnlyCell and leaves the current row where it was. Binary cells report not editable, and setData rejects them.